The CSV (CAMT-style) reader and the MT940 reader each build their booking entries from the imported transactions on their own, and they have drifted apart. The CSV reader keeps a customer reference of "NOTPROVIDED" as if it were a real payment-info reference, and it drops the transaction code and the bank reference. The MT940 reader handles all three. The same bank day should give the same entries, with the same references, whichever export format the user imports, so matching and return handling behave alike.

Both readers take an AqTransaction and fill a StatementEntry field by field. Dates fall back to the valuta date, the name is cut to 70 characters, the booking text to 100 and references to 35. The MT940 reader also sets transactionCode and bankReference and uses noneIfNotProvided on both the end-to-end id and the customer reference. The CSV reader checks NOTPROVIDED only for the end-to-end id and never sets the other two fields. The loop that widens from/to over the entries' booking dates appears three times: in these two readers and in the XML readStatement.

Patching the CSV copy would leave two copies free to drift again, so I want one builder shared by both. It takes the transaction and returns std::optional<StatementEntry>, empty when no booking date can be found. It belongs next to importWithAqBanking, since that is where AqTransaction comes from, and its header then has to include the statement data. Each reader keeps its own error text and numbering: "Zeile %1" with i + 2 for CSV and "Buchung %1" with i + 1 for MT940. Each reader still adds its own return reason and charges afterwards. noneIfNotProvided goes away. The from/to widening becomes spanEntries on ParsedStatement and serves all three readers.

One edge case: a zero transaction code must stay an empty string. A test should check that a CSV row with NOTPROVIDED as customer reference gives an empty paymentInfoId. If the CSV layout carries a transaction code or bank reference, the test should also check that these now match what MT940 gives for the same day. That belongs in the existing every-format comparison.